The mapping from the configured thread priority (low, normal, high) to a nice value is written out twice: once for the updater's check thread and once for deciding a background product's launch priority. If one copy changes and the other does not, the two parts of the program treat the same setting differently. There should be one shared definition that both use.

Right now this file has a local NiceValueOf in its anonymous helpers that maps tpLow to 19, tpNormal to 0 and tpHigh to -10. PrepareCheck uses it to set the check thread's priority. BackgroundPriority in the launch code repeats the same switch inline on client.ThreadPriority and then returns the nice value only when it is greater than startPriority. Keeping two hand-copied tables is the real risk. The fix is to move the mapping into a small shared header, model/ThreadPriority.h, which sits next to the TThreadPriority type. Both sites include it and call NiceValueOf. I don't want the launch code depending on this file's internals, and I don't want to promote the helper out of an updater source file.

The part of the old comment that explains why only this thread changes is specific to PrepareCheck, so I move it to the call site. The part about raising priority needing privileges probably belongs with the shared mapping. The values must not change. A test should pin each enum value to 19, 0 and -10, and should check that BackgroundPriority still returns nullopt when the nice value is not above startPriority.